Two test files for the microcontroller link keep their own copies of the same polling helper. One is the LinkRig suite; the other is an end-to-end suite. Each also has its own rule for dropping status and frequency polls from the commands the simulator received. The copies can drift apart, and every new test that needs them has to paste them again. One shared definition should be used by all these tests.

Today each file defines its own waitUntil in an anonymous namespace. It loops until a steady_clock deadline, checks the condition, sleeps 5ms between checks, and checks once more after the deadline passes. Each fixture also has a commandsOnly member that walks micro.received() and drops entries equal to "ST;" or "FM;". The code is the same in both places, so moving it into a shared testlib wait header makes sense. That header probably already sits next to temp_root.h, or needs to be created there. A using declaration keeps the existing waitUntil calls, such as waitReceived, unchanged. The filter goes in as a free function, withoutPolls, that takes the received list. I avoid a fixture base class because the two fixtures already derive from different bases (::testing::Test and tunertest::Fixture).

The shared version has to keep the exact behaviour: the final check after the deadline, and exact string matching against both poll commands. Otherwise timing-sensitive tests could start to flake. The build files probably need the new header or source added for both test targets. Because withoutPolls is pure, a small test should confirm that it keeps order, drops only "ST;" and "FM;", and leaves near-miss strings alone.